The Progress tests can only build where the C library provides `open_memstream`. That is a POSIX extension, so the suite cannot build on toolchains without it. The tests also pass their own `FILE*` to Progress, so they never exercise the normal case of printing to standard output. I want these tests to check exactly the same text as today (banner, level summaries, percentage lines, and the concurrent at-most-once check) while relying only on what the test framework already offers. The file should also be shorter, in line with the tidy-up of the other test files.

Today the test file defines a `CapturedOutput` class. It opens a memory stream with `open_memstream`, frees the buffer in its destructor, and returns the text after an `fflush`. Each test builds one, passes `output.file()` to the `Progress` constructor, drives the object and compares `output.text()`. That is the only reason the file includes `<cstdio>` and `<cstdlib>`, and `open_memstream` is the non-portable piece.

GoogleTest already provides `testing::internal::CaptureStdout` and `GetCapturedStdout`, which redirect standard output. If I build `Progress` with no argument, which should print to standard output (I still need to confirm that the default constructor exists and targets stdout), the tests need no stream of their own. I'll add a small template, `printed(body)`. It starts the capture, default-constructs a `Progress`, calls `body(progress)` and returns the captured string. The tests then hand it lambdas and compare the result. I prefer this to a portable rewrite of `CapturedOutput`, for example with `tmpfile` and reading the file back. That would keep the custom class and the explicit `FILE*` wiring that I want to remove, and it still wouldn't test the stdout path that real runs use.

One thing to watch is ordering. `GetCapturedStdout` runs while the `Progress` is still alive inside the helper. Anything Progress has buffered in stdio must therefore reach the captured descriptor before the read. I believe GoogleTest flushes before collecting, but I'll check that Progress doesn't hold output back until destruction. The capture can't be nested either. Every test that uses the helper has to finish one capture before it starts another, and the row loop in the percentage test does this, since each iteration calls `printed` once.

In `EachRiseOfThePercentagePrintsOneLine` the string stays non-const, because the test pops the trailing newline when `row.evaluated` is set and lines are expected. The lambda captures by reference so it can read `row`. In the worker test the `parallel_for` runs inside the body. Worker threads writing through stdout are captured the same way, because the redirection is at the descriptor level. I'll keep the result in a `const std::string` before parsing, rather than calling the accessor inline as now.

The banner/summary test checks the exact three lines: "Level 1 seeded with 2 primary nodes", "Level 4 processed in 3ms", and "Level 12 processed in 2.5s" with 1000 candidates. Those expected strings stay exactly as they are. Only the way the output is collected changes. The per-row percentage expectations and the at-most-once / always-hundred checks are also unchanged. Together they pin the behaviour as before, now through the default output path.

Beyond this file, the surrounding test files are being tidied in the same spirit: unused includes go and closely related cases are folded together. Here that means dropping `<cstdio>` and `<cstdlib>`. I'll make sure nothing else in the file still uses them and that the remaining `<array>`, `<regex>`, `<set>` and `<string>` are still needed.